Tests reach straight into RichEdit's internals: its core, its text, its format info, its ruler, its style keys and its unit. That ties them to the member layout. RichEdit should keep its state private, and the tests should go through its accessors, so the internals can change without breaking the suite.

The ruler-editing test sets up 30001 stops (kMaxRulerTabs + 1) by resizing e->formatinfo.tabs directly on the editor. Other tests touch e->core, e->text, e->ruler, e->stylekey, e->unit, e->overwrite, e->objectpos and similar members in the same way. Once those members leave the public surface, all of these uses stop compiling. The helpers and tests move to Core(), Get(), Ruler(), GetStyleKey(i) with kStyleKeyCount, and SetUnit(). In this test the state lives in the core's formatinfo, so the line becomes e->Core().formatinfo.tabs.

I could add a dedicated setter for the tab list just for this one test. But a setter built only for a test widens the public API, and Core() already gives the access the test needs. So I route through it. The test still has to pin down the same thing: with the limit already passed, AddTabAt(200, RICH_ALIGN_LEFT) leaves the QTF equal to start. That holds only if Core() returns the same formatinfo that AddTabAt reads, and I still need to check that.